The main window's right-click menu opens with three promotional lines: a contact address, a project homepage and an offer of custom development. An operator gets nothing from them. The first entries should instead show where the program works, how many people are in the participant list (or that no list file was found), and the main keys.

Today createControls fills pm1 once, at construction, from main_window_texts::menuEntries(). That function takes no arguments and returns fixed advertising strings, and the winners-export entry is added after them. The new entries depend on runtime state: the working folder, and a participant count that can be absent when rafflixlist.txt is missing. The count can change after startup when the list is loaded or reloaded, so filling the menu once at construction would show stale numbers. I am taking the filling out of createControls and giving it to a small view, constructed alongside OperatorMenu with pm1 and stage_. It can probably rebuild the top entries just before the menu pops up, from current state, and menuEntries now takes the folder and an optional count.

Still to check: the new view has to insert its entries above the export entry and the OperatorMenu items, not after them, and it must not add duplicates each time the menu opens. Tests should pin down menuEntries for a present count, for a count of zero, and for no list file, and should check that the entry order stays stable across repeated pop-ups.